Opening a damaged heat file raises a program error report today. This happens when the file is shorter than a header record, when its header record has no text, when its header does not parse, or when the header is missing an element such as "num_frames". An error report reads like a fault in the program, but these are bad files. The user should get one plain message box instead. It should start "Not a valid vantOrel file!", name the file and say what is wrong with it. The file should still be closed without being written, and no error report should appear.

Right now, when Open_RGB_File finds a damaged header, it fails through Read_Opened_Header. That function calls Refuse with an error number and a description. For a short file it uses 62 and "is shorter than a header record". For a record with no text it uses vb::Err_Subscript. For a header that does not parse it uses vb::Err_Object_Not_Set. The catch in Open_RGB_File calls Close_Unfinished_Open and rethrows, so the failure reaches the error reporter located at "Open_file of Class Module Class_RGB_file_handler". The file stays unwritten, which is correct. But the user is told that the program failed, not that the file is bad.

I plan to have Read_Opened_Header return a string that is empty when the header read whole and otherwise names the damage, with reasons like "its header is not readable". The header comment already describes it that way. Open_RGB_File then closes the open with Close_Unfinished_Open and writes an event log line. It shows one MsgBox with "Not a valid vantOrel file!", the file name and the reason, each on its own line separated by "\r\n", and returns without throwing. I considered catching the Refuse exceptions higher up and converting them into a message. I rejected that because it would mix real faults with bad files. Only an unexpected throw should still go through the catch and the report. The frame-size check already uses Refuse_File with a "its header gives…" reason, which suggests the same style of wording. That check's path should probably join the returned-string path as well, inside a try around Header(), and it still needs a look.

For the no-text case I have to set header_readable_ to false before returning, so that Write_KD3_header cannot save over the file afterwards. Outside the built program, a header that does not parse first shows its own "XML parse failed!" box. The tests therefore have to queue two answers for that case and one for the others. I also have to check that the command-line association path now shows a prompt where it used to produce a report.

In this file's tests, the no-text case and the unreadable-header case should each queue a vbOK answer. They should then assert exactly one dialog with the exact prompt text and no reports. They should also check that the file stays closed and that its bytes do not change after Write_KD3_header. The test with "reported" in its name should be renamed to say the file is refused with one plain message.